The details pass, which fills in file versions and descriptions and undecorates C++ names, does its work once per result. On lists of millions of results it builds a work list as long as the list and sends one finding per result. Each finding carries its own copy of the version, the description and the undecorated name, even when thousands of results share an image or a name. The results list now keeps each image's data once and each distinct text once, so the pass should match that. It should read each file once, undecorate each distinct name once, and hand the window findings per image and per name.

Today `CollectDetailsWork` walks `model.entries()` and pushes one `DetailsWorkItem` per result. Each item holds the id, the row it stood at, an index into a list of distinct paths, and, for C++ kinds with no decorated name yet, a copy of the name. `Run` then reads each path lazily the first time an item needs it. It builds a `ResultDetails` per item through `DetailsFor`, copying `fileVersion` and `description` into every one, and undecorating the name per item. It feeds them through a `BatchPoster` bounded by `kMinBatch` and `kMaxBatch`. So memory and message volume scale with the row count, and a name that appears on many rows is undecorated once per row.

The results model no longer works that way. A row is a small fixed record pointing at a shared `ImageRecord` (path, properties, version, description) and at ids in a `TextPool`. There is no `entries()` and no per-entry strings to patch. The natural unit of a finding is therefore the image record, and for undecoration the distinct name text id. I reshape `DetailsWork` into three lists. `files` holds the distinct paths. `images` pairs each image record index with a file index, because several image records can share one path when their serials or properties differ, and the file should still be read once. `names` pairs a text id with its decorated text. In the collect walk, `imageSeen` and `nameSeen` bit vectors keep each image and each name to one entry. The path map only comes into play the first time an image is seen.

I could keep one mixed stream through a single batch poster. But names and images behave differently: undecorating is cheap and there can be very many, while the window can apply a whole batch of names with one walk over its rows. So I send the names first, in large batches of up to `kNamesPerBatch`, posted directly. I make sure the tail is posted when the last name fails to undecorate but earlier ones succeeded. Names that fail (lossy CP1252 or no undecoration) simply produce no finding. Then the images go through the ordinary bounded batcher, still honouring `kMinBatch`/`kMaxBatch` so the held-back target while the busy popup shows is not overrun. The old `DetailsFor` and `LoadDetails` collapse into `UndecorateName`. `IsCppKind` moves out of this file, probably to the result-kind header, since the model needs it too.

There are edge cases. A decorated text can appear both as a plain export and as a C++ export; it shares one text id. The finding is keyed by that id, so the model probably has to apply the undecorated text only to C++ rows that have no decorated name yet, and leave the plain export's name alone. That needs a look in `ApplyDetails`. Stop checks stay in both loops. When a post is refused, the image loop breaks before doing more work. `Start` now validates that every image names an existing file instead of checking items.

Other pieces have to follow. The message payload becomes a `DetailsBatch` carrying image findings and name findings. The model's `ApplyDetails` takes a batch, and the window's handler and any command-line path that applied `ResultDetails` one by one need updating. `work.names` is released once the names are sent, so the strings do not live on through the file reads.

Tests should pin the essentials. Three distinct files give three entries in `work.files`. A name repeated on several rows and shared with a plain export yields exactly one name to undecorate. Versions and descriptions land on every row of an image after the batches are applied. The plain export keeps its decorated text while the C++ row gets the undecorated one. Every image batch but the last holds at least four findings.